The main window does not show when a move has unsaved edits, and nothing stops that work from being lost. Loading or importing another move, choosing Exit, or closing the window all throw edits away without asking. The editing history exists in the app, but the window offers no Undo or Redo to reach it. The result of checking the move against the axis settings is also never shown. The window title should show the move's name and whether it is unsaved, an Edit menu should offer Undo and Redo, the check result should be visible, and unsaved work should prompt Save, Discard or Cancel first.

Today the window sets its title once to "Kestrova" in the constructor and never changes it. Every File menu action simply calls app_.press with its control name and then sync(). closeEvent only stops the frame clock and accepts. So Load Move, Import Ascii and Exit go straight through whatever the user has edited. The app side already has undo_move and redo_move, the editing state knows name() and unsaved(), and the state carries check and check_line. None of this reaches the widgets. Most of the work is wiring existing state into the window, plus one guard before anything that drops the move.

The guard belongs in the window, not in the core's press handling, because it needs a modal question. I plan a single may_drop_move(). It returns true at once when nothing is unsaved. Otherwise it asks Save, Discard or Cancel. Discard proceeds, Cancel refuses, and Save tries to write the move over the file it last matched. The core has no "save again" operation yet, so I'll add save_move_again next to undo_move. It needs the editing state to expose the file path. When the move has never been saved, there is no name to save under. In that case it opens the Save Move panel, posts a notice asking for a name first, and returns false, so the load or close is refused and the user names the file before trying again. I'll keep the question itself in a replaceable member, ask_save_changes, which returns a small SaveChoice. Tests can then answer it without a real dialog box blocking.

Exit needs care. If the Exit menu pressed exit_menu and then also closed the window, the user could be asked twice, or the app could go off line before they cancel. Instead the Exit action just calls close(), and closeEvent becomes the one place that asks. If the user cancels, the event is ignored and the clock keeps running. If they go on, closeEvent presses exit_menu, so the link still goes off line as the menu used to do. It skips both the question and that press when app_.quit_requested() is already set. I'm assuming that flag means the app side has begun quitting itself, so asking again would be wrong, but that still needs a look. Load Move and Import Ascii call may_drop_move before pressing. I work out which actions need which treatment once, when the actions are built, by comparing a ControlName against the ctl constants. That avoids comparing strings inside each handler.

The Edit menu goes between File and Setup. Undo uses the standard shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Qt's QUndoStack would be the obvious choice, but MoveHistory already holds the commands and their labels, and two undo stacks would drift apart. So the actions just call undo_move or redo_move. In sync() I'll enable each action from can_undo or can_redo and word it from the history labels, falling back to plain "Undo" or "Redo".

sync() also becomes where the title is set, through app_msg::title with the name and the unsaved flag. The constructor's fixed title goes away. The check result gets a label under the chart, shown in bold dark red when the check is not ok. Its horizontal size policy is Ignored, so a long finding cannot force the window wider.

For tests, the fresh window's title should now read "untitled - Kestrova", and the menu bar order should be File, Edit, Setup, Comm, View, Help. Worth adding: Undo and Redo start disabled. With a replaced ask_save_changes returning cancel, an unsaved move survives Load and a close is ignored. With discard, the load proceeds. With save on an untitled move, the drop is refused and the save panel opens.